The SQL emitter repeats the same loop wherever it writes a parenthesised column-name list: INSERT columns, UPDATE tuple assignments, REFERENCES, CREATE VIEW, WITH column lists and JOIN USING. Each copy quotes and comma-joins by hand. That logic should live in one place so the output stays consistent and is easier to maintain.

In this file, Emitter::insert and Emitter::update each loop over a list of names. They prepend ", " before every element except the first and wrap each name in quoteIdent. The same loop appears in columnDef, createView, select's WITH clause and fromItem's USING clause. No copy differs in behaviour, so this is duplication and not a bug. I'll add a small free function next to quoteIdent, declared in the same header, that takes a QStringList and returns the quoted names joined by ", ". That header then needs to include QStringList. I'll leave the parentheses and the surrounding keywords at each call site, because those vary: " (" versus "(", and ")" versus ") = ".

I'm not using QStringList::join over a mapped list, because mapping first would build a temporary list. The existing guards that skip the parentheses for an empty list stay where they are. An empty list just yields an empty string. A test should check that an empty list gives an empty string and that a single name has no separator. It should also check that embedded double quotes are still doubled. INSERT and tuple-UPDATE output must not change.